When the T7 message server sends a clock record, the driver silently changes the whole computer's time, or silently fails to. Every clock record should be logged for the journal and the operator: the time before, the time asked for, and whether the system accepted it, with the error if it refused.

Today HandleReceivedRecord decodes the clock record's stamp. If it is a valid date and time, it calls clock_.SetLocalClock, and it ignores the result. Nothing reaches the host, so a refused set (for example EPERM with no time privilege) or an invalid stamp leaves no trace. I plan to move the clock handling into a link method. It will record LocalNow before anything happens, the decoded request (empty when the stamp is invalid), and whether the set succeeded. On failure it captures errno, cleared to 0 first. It then hands this outcome to a new T7LinkHost callback, which has an empty default body. The link stays free of logging, and DriverCore turns the outcome into a warning and a log line.

The test host in this file has to override the callback and store each outcome. A test should send a valid record, an invalid (NaN) one, and a valid one while the clock refuses with EPERM. It should check that there are exactly three outcomes and that `before` reflects the clock as the earlier record left it.